On the AVX-512 path, each row of the green stage's column terms is computed in one sweep. The quad sums for three rows earlier are then computed in a second sweep that reloads the same column differences, low-pass and gradient rows from memory. I want both done in a single pass where the target allows it, to cut memory traffic, with output unchanged and the scalar path unaffected.

Right now RiTile calls RiGreenColumnRow whenever within(y, 16) holds. It then makes a separate call to RiGreenQuadRow at at - 3 under its own test: y >= 3, y - 3 >= 16 and y - 3 + 19 < h. Both go through free functions, so a backend cannot merge them. I want a single per-backend hook, P::GreenColumns, that takes the row and a flag saying whether the quad sums are due. The scalar RiRowPasses just calls the two existing functions, and the AVX-512 passes can route to one kernel that keeps the new low-pass and gradient in registers. Folding the quad call under within(y, 16) with quads = y >= 19 should select the same rows: y >= 19 matches y - 3 >= 16, and y - 3 + 19 < h is y + 16 < h, which within(y, 16) probably already requires. I still need to confirm that against within's definition.

The first three rows must skip the quads, because the fused kernel reads sv and gv at y - 3 .. y - 1, which are not yet written. A test should compare scalar and AVX-512 outputs exactly. It should include small heights and the first and last rows, where the quad condition switches on or off.